The raster library cannot be built or tested without the application. Its tests install a whole shell just to catch the status texts that buffer swapping shows. The frame image also mixes the window layout (tab row, panel body, status line, help body, screen damage) with the one thing renderers need: a work area holding a centred output image. Splitting a buffer into colour planes lives there too, though only image input uses it. I want raster to stand alone on a small base layer, and its tests to cover only what raster itself owns.

Today the buffer tests include headers from app/services (handles, memory, messages) and define a recording_shell. It derives from shell, registers itself with install_shell, and keeps every show_status text so the swap tests can look at what was reported. The frame image tests build a 650 by 465 frame_image. They check the fixed window regions, check where the output area falls in window coordinates (a 350 by 250 output sits at y 146, because the work area starts at y 96), and check the damage list: clipping, merging, the full-frame entry after an empty rect, and the cap on how many rectangles are kept. The same file also tests split_into_planes, which turns a buffer into grey, red, green, blue and alpha matrices.

The real need is to break the dependency of raster on the application. Swapping only has to tell someone what it is doing, so a plain callback is enough. A test helper that sets a memory report function in its constructor and clears it in its destructor catches the same texts without any shell. I keep the local name `shell` in the swap tests so their bodies stay the same. The handle and memory headers move to base, and the messages header is no longer needed here.

For the frame, I could have kept frame_image and only dropped the shell, but the window regions and damage tracking belong to whoever lays out and presents the window, not to raster. What renderers draw on is a canvas the size of the work area, with a background colour and an output image inside it. So the new type takes the work-area width, the height and a background, and reports its output area relative to the work area. That is why the expected y coordinates lose the 96 offset. Plane splitting goes to the image input component, its only user. Its test should follow it there, probably into the image source tests, which still needs a look.

The edge cases I want the canvas test to pin down are these. The output area is null before any size is set. Setting the same size twice fires the change callback only once. An oversized request is cut to the whole work area. Odd sizes centre by subtracting half the size, rounded down, from the centre, so 101 by 51 lands at 275, 150. A negative width becomes zero, centred at 325. A canvas with zero height still places the output horizontally and gives it zero height. The image should take the output size, and a fresh pixel should be the background colour with alpha 1, since fresh pixels carry an odd alpha.

Elsewhere, every user of frame_image has to move to the canvas. The image source tests build a 320 by 200 canvas, and run_context now takes a program context and the canvas. The effects test fixture takes work-area sizes instead of window sizes. Components that read the output area in window coordinates probably need their offsets checked, and the image source test finds its centre from the canvas image rather than from the output rect.

The damage test goes away with the frame here. If damage tracking survives in the presentation layer, its test should move there with it. Whether that has happened still needs checking, so the clipping and merging rules do not quietly lose their coverage.